When an upload to a temporary name fails, for example because the server goes silent or the put stalls, the partial temporary file often stays on the server. The failure sends a delete at once, into a lost or out-of-step session. The partial file should be removed reliably while the server still answers, and a put that is still sending should be interrupted first.

Today `fail()` sends the temporary file's delete the moment the conversation fails and clears `m_tempOnServer`. On a lost connection that delete only draws "Not connected.". After a stall, the client is still inside the put and the replies come late, so the delete gets lost in the out-of-step session. Because `fail()` also sets the stage to Ended, `interruptFirst()` stops reporting a running put, and the palette's stop would never interrupt it. I want `fail()` to leave the temporary file marked so the stop's last lines, `interruptFirst()` and then `discardLine()`, handle it.

`fail()` cannot tell which failures left the put running from the stage alone. So I record it in `m_putCut`: true only when the stage was Command, a temporary file was on the server, no final 226 came, and the failure had no reason line. That case covers silence or a stall measured here. `interruptFirst()` then also holds when `m_putCut` is set, and `begin()` resets it. The header comments need rewording to say the stop or failure path deletes the file "while the server answers". Logging in again when the session is gone probably lives in the palette and still needs a look. Tests should pin these cases. A silent failure mid-put gives `interruptFirst()` true and a delete from `discardLine()`. A failure with a reason line still gives the delete but no interrupt. A failure after the 226 needs no interrupt.